The TMainThreadQueue constructor puts its eventfd failure check and the throw on a single line. That is harder to read and breaks the brace style used for conditionals elsewhere. The check should be written as a braced block so the code reads consistently. Behaviour must not change.

Today the TMainThreadQueue constructor creates its wake-up with eventfd using EFD_CLOEXEC and EFD_NONBLOCK. If the descriptor is negative, it throws a std::runtime_error whose message joins "Cannot create the main thread's wake-up: " with strerror(errno). All of that sits on one long line after an unbraced if. Nothing here is broken. The issue is style: single-statement conditionals written inline without braces are hard to scan, and easy to extend wrongly later. The same cleanup is going on in the bench sources, where loops that were inline are being rewritten as braced blocks. So I want this one in the same form.

I only wrap the throw in braces. I don't rewrite the message, move the check, or change how errno is read, so the exception text stays exactly as it is. Creating the QSocketNotifier and connecting activated to Drain stay as they are. No test changes are needed, and existing tests of the queue should pass as before.